If a named pipe sits where the setup program is expected, checking whether the setup program can be started hangs, because reading the program's header waits for a writer that never comes. The check should simply refuse such a path as no startable program, without blocking.

The native setup launcher's can_start looks at the file's header, probably its ELF magic, to decide whether it is a native program. It already refuses a missing path. A named pipe, though, is neither missing nor a regular file, and opening it for reading probably blocks until some writer connects. So the check stalls, and the caller stalls with it. The likely fix in the launcher is to accept only regular files before opening anything, rather than adding a timeout or a non-blocking open. Other readers in the project apparently guard against pipes already, and this check should probably follow the same pattern.

The test creates a pipe named "pipe program" with the existing named_pipe helper and asserts that creation succeeded. It then requires can_start to return false. It also asserts that the pipe was never released, meaning nothing opened it as a reader. The space in the name also covers paths that contain blanks.